The plugin dispatcher tests have become uneven and hard to read. Several tests use the returned instance without first checking that instantiation worked, so a failed load crashes the test run instead of failing cleanly. Long runs of near-identical canDo and vendor-specific checks give no hint of which input failed. The silence check hand-rolls its own buffers rather than using the shared render helpers. The record test also pins a look-ahead delay figure that does not belong there. I want these tests tidied so failures are clear, their cause obvious, and silence checked the same way everywhere.

Right now the dispatcher tests mix styles. DescribesTwoStereoOutputPins and CloseDeletesTheInstanceAndAnswersOne call through the pointer from folder.instantiate() with no guard. SecondInstanceRestartsTheLog dispatches effGetEffectName on first and only afterwards asserts first && second. If instantiation fails, the dereference happens before any assertion, and the run crashes instead of reporting a failure. My fix is an ASSERT_TRUE on each instance straight after it is created and before it is used. In the log test the combined assertion splits into one for first, placed before its dispatch, and one for second.

The canDo block has seven separate EXPECT_EQ lines, three that should answer 1 and four that should answer -1, including the case-variant, plural and empty strings. The vendor-specific test checks 1004 first, then runs a loop over the codes that should answer 1, then checks 1001 and 1005 apart from it. I want to fold these into loops over initializer lists: one over the accepted canDo strings, one over the rejected ones, and one over the vendor codes 1004, 1001 and 1005 that answer 0. Each loop streams the input into the failure message, the same way the existing loop over 999, 2000, -5 and 1000 already does. A failure then names the exact string or code. The inputs and expected answers stay exactly as they are, so coverage does not change.

The silence check in WithoutASoundBankOrPresetsTheInstanceAnswersAndIsSilent fills two vectors with 1.0f, calls processReplacing, and tests every sample for exact zero. It works, but it duplicates what the shared Render and Peak helpers are for. I would rather use Render(*plugin, 512, 512) and expect Peak to be exactly 0.0f. For that to be as strict as the hand-written version, an unwritten sample must not pass as silence. That is the key edge case. The helpers need two changes. Render should start its left and right buffers at NaN instead of zero. Peak should return INFINITY when it meets a NaN, because std::max with a NaN magnitude would be order-dependent and could hide it. The Peak comment in the header should say so. With both changes, a plugin that skips part of the block fails this check instead of looking silent. Other tests that use Peak on fully written audio should be unaffected, though I should look over the callers to be sure none relied on zero-initialised buffers.

The CloseDeletesTheInstanceAndAnswersOne log check wraps a find in EXPECT_EQ(..., true). Changing it to EXPECT_NE against std::string::npos gives the same check with a readable failure message.

In the record test I am dropping the initialDelay expectation of 220. Its comment ties it to the limiter's 5 ms look-ahead at 44100 Hz. A test about the instrument's fixed record fields is the wrong place to pin a processing detail that depends on the sample rate. If the delay still needs pinning, it probably belongs in a test about the limiter or rate changes, and I should check whether one already covers it. The remaining record fields keep their current expectations.

After this, the tests should fail cleanly on a missing instance, name the failing canDo string or vendor code, and treat unwritten output as loud rather than silent.